When a script passes text that is not a valid integer, the error dialog is raised straight through the platform layer and ignores the game state it is handed. It should go through the game's normal message-box path, so it behaves like the engine's other dialogs.

Right now StrictInt tries ParseStrictInt. On failure it fills a MessageBoxSpec with the caption "Error!", the text quoted and converted with sjis::ToUtf8Lossy, and a Stop icon, then calls ThePlatform().MessageBox directly. The state parameter is marked [[maybe_unused]] because the error path never touches it. So this dialog skips any per-game handling the shell does around message boxes, which probably means state tracking or presentation hooks it would otherwise get.

I'll build only the message string and pass it to ShowMessageBox along with state, the same caption, MessageBoxButtons::Ok and MessageBoxIcon::Stop. That lets me drop [[maybe_unused]] and the platform include, and include the shell message-box header in their place. The result stays std::nullopt, and valid input still returns early. A test should check that a non-integer string produces exactly this caption, text, icon and Ok button through the shell path, and that a valid integer raises no dialog.